The desk's test files each carry their own copies of the same small helpers. Four of them define an identical "read the whole file into bytes, empty if it won't open" function, under two names. The handheld suite repeats the same "ask the handheld for its number, retry once if the first call fails" loop three times. Pause faults are built field by field wherever they are needed. I want each of these written once and shared, with every test behaving exactly as it does now. The point is that a fix to any of them lands everywhere, and the tests read as what they check rather than as plumbing.

The handheld suite asks for the handheld's number in three places. SetUp does it once the form is shown, and two closing tests do it at their end. Each time the code declares a 16-byte buffer, starts found at 1 and loops at most twice while found is non-zero, calling desk::TarvixLink().thrdGetHcNum(1, 115200, number). Only the assertion differs. SetUp uses ASSERT_EQ with "the handheld does not answer". The closing tests use EXPECT_EQ with "the next call is stopped as well". The retry exists for a reason the comments give: the first call after a switch, or after a released pause, may fail once.

I'll fold the loop into a static member of the fixture that returns the last result. Each call site then keeps its own ASSERT or EXPECT and its own message. I'm not putting the assertion inside the helper. SetUp needs ASSERT so a dead handheld stops the test, the closing tests deliberately only EXPECT, and the messages mean different things. The helper's comment should say the number is asked a second time only when the first call fails. The bound stays at two attempts, and the success value stays 0. The buffer stays local to the helper, since no caller reads the number.

The file reader is duplicated across files. This suite has FileBytes; the data-folder, upload and temporaries tests each have Bytes. All four have the same body. I'll give the shared test support namespace desktest a single FileBytes and delete the local copies. All their uses become desktest::FileBytes: the stored KELVANHB/A.DBF, the downa.dbf comparisons in the download-closing test, and the calls in the other files. One edge case has to survive. A missing or unreadable file must still give an empty QByteArray rather than an error. The temporaries test relies on this: it compares files that should be gone against a null expected value. The suite's "isEmpty" asserts rely on it too. So the shared version keeps the open-or-empty behaviour exactly.

The connect-closing test builds a Fault by hand: kind Pause, at 1, then pushes it into the plan. The Trickle helper in the X-driven test does the same with a variable position. I'll use a factory in hhsim, MakeFault(kind, -1, -1, at), so the plan is one line. I still need to confirm what the two middle parameters are. Probably they are fields the hand-built fault left at their defaults, in which case -1 has to equal those defaults or the plan changes meaning. That check against the Fault definition matters most in this whole cleanup.

Elsewhere, the X-driven test is being reworked at the same time, but that is separate from this file. In this suite, the only touches are the helper, the three call sites, the FileBytes uses and the one fault. The test bodies, the expected row counts and the message checks stay as they are.

No new test is needed. The point is that the existing ones still pass with the same meaning. Each parameterised family, text frame and byte frame, should still connect in SetUp. The two closing tests should still see the next call succeed within two tries. The download-closing test should still find downa.dbf byte-identical to before. The temporaries tests should still see empty bytes for absent files.